Texts chosen by others are printed to stderr exactly as they arrive. These include achievement titles and messages from the RetroAchievements client, close reasons and commands from the Neuro server, and on-screen notices in headless mode. A server can put ESC sequences, C1 controls such as CSI, line breaks, or invalid UTF-8 into those texts, and they reach the user's terminal raw. They can retitle the window, clear the screen or forge log lines. The log should show such characters visibly as escapes, and ordinary text in any language should stay readable.

Today every one of these log sites passes the foreign string straight to fprintf or to the log callback. Nothing stands between a server's bytes and the terminal. The affected sites are App::toast when headless, AchCallbacks::log, the unlock and toast lines in Achievements, and the disconnect reason in Agent::pump. Probably the Neuro link's own "action" and "ignored command" lines are also affected. I want one text helper in the cx::text namespace that every such site calls, rather than ad-hoc filtering at each site.

I could escape every byte at 0x80 or above, which would be simpler. But achievement titles are often in Japanese or accented languages, and turning them into hex would make the log useless. So the helper keeps well-formed UTF-8 characters and escapes only the following, each as \xNN byte by byte:
- ASCII controls below 0x20, and 0x7F;
- the C1 controls U+0080 to U+009F, encoded as C2 80 through C2 9F, because terminals honour them too;
- any byte that belongs to no valid character.

I will not replace bad bytes with U+FFFD, because the exact bytes help when debugging. Backslash stays as it is. That makes a literal "\x41" indistinguishable from an escape, but the output is always fixed by a second pass. To tell valid characters apart, I need a strict length check: the lead byte must be C2 to F4, with narrowed second-byte ranges. After E0 it must be A0 or higher, which rules out overlong forms. After ED it must be 9F or lower, which rules out surrogates. After F0 it must be 90 or higher, which rules out overlong forms, and after F4 it must be 8F or lower, which rules out code points past U+10FFFF. The function returns 0 if the sequence is cut short at the end of the string.

On an invalid sequence, the helper escapes only the lead byte and advances by one. That way an ESC right after a stray lead byte is examined again and escaped, not swallowed as a continuation byte. A cut character at the end becomes its lead escaped, and each continuation byte after it is escaped as a stray byte.

Tests should cover the cases above:
- a terminal-title sequence;
- tabs and newlines, NUL and DEL;
- C2 9B, and both ends of the C1 range;
- U+00A0 and é, which must be kept;
- three- and four-byte characters;
- a Latin-1 0x9B;
- a cut tail, overlong forms, a surrogate, and F4 90;
- a lead byte before ESC;
- a backslash.

For each case, the tests should also check that escaping the logged form again changes nothing.